The chart drawing tests still reference the window settings type by its old name and the chart code's own colour table. The kit now names the type window_settings and provides a shared colour_palette, so the tests must follow or they will not compile.

This test fixture opens its chart window with kit::window_spec. The series-colour test compares each marker's colour against chart_colours[s % 7], a table the charts header kept for itself. Both are changing elsewhere. The struct becomes kit::window_settings, and window_open and window_open_child take that type. The chart header drops chart_colours, and draw_side now picks colours from kit::colour_palette, still wrapping by max_series. Left alone, the test no longer builds.

I could add a local copy of the old table to the test, but that would only check the code against itself. Comparing against kit::colour_palette with the same s % 7 wrap checks what the drawing code really uses, and it keeps the rule that the eighth entry is never reached. The test still needs to confirm that symbols run on across both sides and that the colour wraps after seven series, with no series lines drawn.